The main window always starts with the three built-in blobs. We want to be able to start it from a phantom file's blobs instead, including blobs the file marks as disabled so they take no part in the grid. That way a saved phantom can be reopened as it was.

Today CreateBlob takes only the mean and spread in x and y. It builds a TGauss3D and, when a main registry exists, hands it to RegisterBlob, which runs an update cycle and returns nothing. The caller never holds the blob afterwards, so it has no chance to clear Enabled before that cycle runs. A phantom blob that is off would be counted in the grid at least once. Setting the flag after creation is therefore wrong, and I will add an overload of CreateBlob that takes enabled and sets it on the blob before the hand-over. The existing four-argument form forwards with true, so current callers behave as before.

FormCreate uses the new overload for each phantom blob, in file order. For an empty phantom it calls RecomputeAll once, so the grid and points still update. Tests should pin down three things: a disabled blob is already disabled at registration, the four-argument path still yields enabled blobs, and with no registry the returned blob carries the given flag.